KiCad text position files from older Pcbnew versions (e.g. 4.0.7) write an empty value as blank padding. On those files the reader rejects every row with an empty value, so fiducials and test points go missing. Such rows should import with an empty value.

Today parseTextLine splits the line on whitespace and requires at least 7 fields: Ref first, then Package, PosX, PosY, Rot and Side counted from the end, with the value taking whatever sits in between and possibly holding spaces. Older KiCad pads each column to a fixed width, so an empty value is only blanks. After splitting, a row like "MK1 … Fiducial_1mm 110.4900 -70.1040 0.0000 top" has just 6 fields and hits the early return false. I don't try to parse by column positions, because the header widths aren't reliable and newer files aren't padded. I lower the minimum to 6 and let the value be empty when nothing lies between Ref and Package. I still need to check that the value-joining code yields an empty string rather than misbehaving when that range is empty.

The comment should say that the value may be missing, not only that it may hold spaces. For tests I'd feed in a real 4.0.7-style file with its "###" header lines, a "# Ref Val …" column header and a "## End" line. It should mix a row with a value (C1, 100n) with rows lacking one (MK1 top, TP2 bottom at 180°). The test should pin that the empty-value rows come through with an empty value and correct coordinates, and that the row with a value still parses.